The asset generator writes the application icon only as heatquiz.ico. That works for the Windows executable, but the program's window icon is loaded through Qt, and Qt cannot read .ico files without an image-format plugin. We do not want the window icon to depend on a plugin that may be missing. The generator should also write each icon size (32 and 16 pixels) as its own image, in a format Qt reads out of the box, and keep its transparency. The .ico stays as it is for the executable.

Today writeIcon packs the images from drawIcon(32) and drawIcon(16) into one .ico. Each image goes through appendBitmap, which writes a bitmap info header, then the colour data as blue, green, red and alpha bytes with rows from the bottom up, and then a one-bit mask for older readers. That layout belongs to the .ico container. Qt does not read it without the ico plugin. A plain BMP file, though, is something Qt reads natively. So the plan is to write each icon size as a standalone 32-bit BMP next to the .ico and build the window icon from those.

The pixel loop in appendBitmap is already the exact bottom-up BGRA stream a 32-bit BMP needs. I'll pull it out into appendPixels and call it from both places, so the two outputs cannot drift apart. For the file header and info header I'll reuse appendBitmapHeaders from bitmapfile.h, which the picture writer probably already uses. I still need to check its argument order (header size, width, height, bit count, compression, image bytes) before relying on it. I won't use the older 40-byte header. Readers tend to ignore the fourth byte there, and the alpha would be lost. Instead I'll use the 124-byte version-five header with BI_BITFIELDS (3) and explicit masks: 0x00ff0000 for red, 0x0000ff00 for green, 0x000000ff for blue and 0xff000000 for alpha. That states the alpha channel outright.

After the masks the header needs the colour space 'sRGB' (0x73524742), then 36 bytes of endpoints and 12 bytes of gammas, both zeroed because sRGB makes them unused. Then comes perceptual intent (4), then 12 zero bytes for profile data, profile size and reserved. Counted that way the header comes to exactly 124 bytes. The height is written positive, which means bottom-up, and that matches appendPixels. A 32-bit row needs no padding, so the image size is simply size*size*4. The mask is left out because a BMP has no mask.

The caller in main keeps the two IconImages in a vector. It writes the .ico from them as before, then writes heatquiz-32.bmp and heatquiz-16.bmp, naming each file from image.size. The header comment in the generator and the declaration in icon.h need updating to match. Whatever loads the window icon on the Qt side probably has to point at these files, and that still needs a look. A test should check the written file length (14 + 124 + size*size*4, if appendBitmapHeaders writes the usual 14-byte file header), the offsets of the masks and of 'sRGB', and that a semi-transparent pixel comes back from Qt with its alpha intact.